When the chosen GUI size ("gui_size") is too large for the screen, the editor window is still made that size. The window gets cut off. In the standalone app it can end up partly off-screen, with its title bar above the top edge. The Settings menu offers every size as if each one fits. The editor should instead open at the largest size that fits on its display, taking the window frame into account, and resize when it moves to another display. It should tell the user once in the status line that the chosen size doesn't fit. The saved setting should stay as chosen, so a larger screen gets it back. Sizes that can't fit should be greyed out in the menu. Closing the window while a menu is open must not leave that menu behind.

Today applyGuiSize reads "gui_size" as a percent, turns it into a float scale, and does nothing unless the scale is between 0.1 and 3. If the scale is close to 1 it clears the transform and sets baseWidth by baseHeight. Otherwise it scales scaledContent and sets the size to the scaled base. It never checks the display. It also runs only at construction and when editorSizeChosen raises guiSizeRequested. A window that opens on a small screen, or moves to one, keeps a size that the screen cannot hold.

I'll move the size maths into a shared guisize helper so the settings menu and the editor agree. That covers whether a percent is applied, the scale, the window size at a percent, whether a size fits, and the largest percent that fits. applyGuiSize then clamps the chosen percent to guisize::largestFitting against getSpaceOnScreen(). It records the pair as pendingMisfit when the applied size is smaller, and clears both pending and toldMisfit when the size fits. It returns early if the applied percent and the current size already match, which matters now that it will run more often. The setting itself is never rewritten, so the user's choice survives a screen change.

getSpaceOnScreen works from the display under the window's top-left corner, or the primary display before the window is showing. It takes that display's user area and subtracts whatever the top-level window puts between its edges and the editor. That is the offset above and to the left, the bottom and right content border when the top level is a ResizableWindow, and the native frame from the peer if there is one. In a host the editor is usually its own top level, so the whole user area counts. After resizing, keepAppWindowOnScreen constrains a desktop ResizableWindow back inside the display less its native frame. Only the app's own window gets moved; a host's window is left for the host to place.

To react to showing, reparenting and moving, a ComponentMovementWatcher member, screenWatch, calls a new requestGuiSize. That function is the flag-and-start-timer code that onEvent used to inline, so both paths now share it. The status message is posted from timerCallback, outside the size step's locks, once for each misfit pair. hasMisfitToTell feeds hasTimerWork so the timer stays awake until the message goes out. In the destructor I clear screenWatch.changed right after closing its menus, so nothing requests a size during teardown.

Other pieces follow from this. The settings menu greys out sizes whose guisize::fits fails against the editor's space, and keeps the tick on the chosen size. Menus now open through editormenus::show. The destructor closes any menu drawn with the editor's look-and-feel or the one it inherits, since a host may close the window while a menu is open. The standalone also gets an AudioDeviceWatch. The header's baseWidth and baseHeight should alias the guisize constants.

Tests should pin down several things. A chosen size larger than the space applies the largest fitting percent and leaves the setting unchanged. The misfit message is posted exactly once per pair and again after a different misfit. A fitting size clears the pending state. Reapplying the same size doesn't resize again. Values that guisize::isApplied rejects, such as 0, leave the window alone. The menu's enabled flags should match fits() for a given space.